The Modbus TCP benchmarks cannot say what a failed request costs in terms of what the link has already met. A peer that is silent from the start gets reused across iterations, so only the first iteration is really the link's first request. Nothing measures a gateway that serves one request at a time and keeps that pace after its instrument falls silent. The newer logger's full channel search over TCP, straight or behind such a gateway, has no timing at all. We need these cases measured so that the recent recovery work on gateways that fall behind can be weighed against what it costs.

BM_SilentPeerFailedRequest starts one devsim peer and runs every iteration against it, with range(0) as a flag. For 0 it clears faults, silences the unit, sets "queue 0" and times one request that must fail. For 1 it first sets "queue 150" and makes one answered request, then does the same. Case 0 claims to be "silent from the start", but from the second iteration on the link has already seen a failed request to the same peer. So it measures a link that already knows the peer is silent, not a first request. Whatever the manager learns from earlier requests gets averaged into a case that is meant to have no history.

I am making range(0) an integer that says what came before the timed request, and I am using DenseRange(0, 3). For 0, each iteration gets a fresh peer and a fresh link, so the timed request really is the link's first. For 1, one silent request runs once before the loop, and then each timed request follows a silent peer it has already met. Case 2 keeps the old answered-first case: one request answered 150 ms late, then silence and "queue 0", so the silent requests take no turn. Case 3 makes three answered requests at 150 ms and then silences the unit without resetting the queue. That models a gateway that goes on taking its service time for each request after its instrument falls silent. I keep the timed part the same, one request that must fail, measured with steady_clock and SetIterationTime. The setup between measurements goes between PauseTiming and ResumeTiming.

Restarting the peer per iteration has a catch, the same one the new tests handle by keeping their peers in a vector. If the old process exits before the new one binds, the new one may get the same port. Then the link might meet leftovers from the previous peer. So the peer lives in a unique_ptr, and the startPeer lambda moves the current peer into previous, starts the next, and only then resets previous. The lambda also reopens the link and reports failure, and the loop skips with an error in that case just as the initial start does. The counter becomes answered_before, since cases 2 and 3 both count answered requests before the silent one.

I am also adding BM_ChannelSearch, which times the whole search the monitor configuration runs: CPesquisaCanaisHabilitados connected through a ChannelSearchLink to a "Vireon(Sulmara)" device at address 5. It opens, runs SearchAnalog, SearchDigital, SearchRemote and SearchVirtual into a T_canais_VIRN2 catalogue, then closes. range(0) 0 goes straight to the logger, and 150 sets "queue 150" on the logger. The peer loads the newer logger's map from a file through NEWER_LOGGER_MAP, which is probably a build-provided definition and still needs checking. A search behind a 150 ms gateway is slow, so I fix Iterations(2) rather than a MinTime. This needs device.h, pesquisa_canais_habilitados.h and memory included.

Real time is right for the search benchmark, because it covers connection setup and four searches, not a single request. Each iteration builds its own search object and catalogue, so nothing carries over between runs. A failed connect or open skips with an error instead of reporting a meaningless time.

These are benchmarks, not tests, so the counters are the check. answered_before should equal the number of answered requests the case calls for. For the search, enabled_found totals the enabled analog and virtual channels, and it should match between the straight and gateway runs. If the gateway run finds fewer, the search missed channels, and the time it reports is not a whole search.